The window host exposes all of its internal state as public fields: the hot, focus and capture controls, the timer map, the torn-down flag, the window handle, the DPI, the tooltip window and the z-order list. Routing code, the plugin API and the tests all read and write these fields directly. That means nothing enforces the rules around them, such as one owner per timer id, and any change to how the state is stored breaks every caller. The host should instead offer a small, stable interface for this state. Behaviour must stay exactly as it is, and the routing and button tests must still cover it.

Today duWindowHost is a bag of public members. Routing code sets `host->hotPlugin = hit` in ChangeHot, reads `host->focusPlugin` in FocusToHot, and reads `host->capturePlugin` in RouteCaptured. ShowPlugin clears all three by assigning nullptr. SetPluginTimer checks `timers.count(id)` and then writes `timers[id] = plugin`. KillPluginTimer runs a find and an erase. KillTimersOf walks the map with an erase loop of its own. Several callers also check `tornDown`, and reach `hwnd`, `dpi` and `tooltipWnd` directly. The invariants live in the callers, so the same check-then-insert and erase-while-iterating logic appears in several places.

I plan to group the state by concern. The hot, focus and capture pointers go behind an input-state object reached through `Input()`, with `Hot()`, `Focus()` and `Capture()` getters and matching setters. Timer ownership goes behind a registries object. `AddTimer(id, plugin)` fails if the id is already taken, which folds the old count-then-insert into one call. `RemoveTimer(id)` reports whether anything was removed. `RemoveTimersOf(plugin)` returns the ids it dropped, so the caller can still call `::KillTimer` on the hwnd. `HasTimer(id)` is for queries. The remaining scalars become plain getters: `IsTornDown()`, `GetHwnd()`, `GetDpi()`, `GetTooltipWindow()` and `GetZorderList()`.

The code itself suggests another option: give the host flat accessors such as `GetHotPlugin` and `SetHotPlugin` for every field. I prefer grouping because the input trio and the timer map each carry their own rules. Keeping those rules next to the data keeps the host's own surface small. The Win32 calls stay at the call sites, because the registries object only tracks ownership and knows nothing about the window.

Ordering matters for the edge cases. In ChangeHot the hit must become hot before `OnMouseLeave` runs, so that a handler which hides or deletes it clears it through ShowPlugin. I keep `SetHot(hit)` in that same position. Every `IsValidPlugin(...) && !IsTornDown()` recheck after a handler call stays where it is, because handlers can delete controls or destroy the window partway through routing. `RemoveTimersOf` has to return every id it erased, so that the caller kills each of those timers. Otherwise a plugin's timer could outlive the plugin and fire into a control later created at the same address. SetPluginTimer must still refuse an id that is already registered, whoever owns it.

Everything that touched the fields has to move over. That includes the routing helpers, the plugin API file, and the tests: the routing tests, and the button fade tests that checked `timers.count`. Any other code in the project that reads these members still needs a look, since it will stop compiling once the fields become private.

The tests should pin down the same behaviour through the new accessors. `Input().Hot()` must follow the mouse across controls and fall back to the root on WM_MOUSELEAVE. `Input().Focus()` must move on a click, but not to the window background or to a disabled control. Capture must hold hot and focus steady and clear when its parent is hidden. `Registries().HasTimer` must be false once a control is deleted and once a fade ends. The tooltip tool count must go 0, 1, 0 through `GetTooltipWindow()`, and the z-order list must hold only the root after a delete. The expected event sequences should stay exactly as they are, which confirms the refactor changed no behaviour.